RTF files from Word, WPS and older tools lose text in our reader. Footnotes and endnotes are dropped, and so is the text in text boxes, shapes and shape groups. A font that gives no charset is read as Latin instead of in the document's code page. Raw Big5 or GBK text whose second byte is a backslash or a brace breaks the parse. DOS code pages are not handled, nor are nested tables without a flat copy. Control words after the final brace are probably reported as damage. We should keep all this text, in LibreOffice's order, so imported documents arrive whole.

Today the reader sends a font with no \fcharset through charset 0. So \f5\'c4\'e3 under \ansicpg936 comes out as "Äã" rather than "你". That is inconsistent: with no font at all, the ansi code page is already used. A font that names no charset should fall back to the same place. \footnote also sits among the destinations that are skipped whole, next to \header and \footer. So a note's text simply vanishes. I am keeping headers and footers skipped and taking \footnote out of that list.

For notes, text boxes and shapes, the hard part is where their text goes. If I just let it flow as text, a note in the middle of a sentence splits the paragraph in two. So I give each group a side flag. Text in a side group is gathered and placed as paragraphs of its own, before or after the paragraph it stands in. A note becomes "[mark text]", with its brackets in the level format. Only the mark keeps the raised offset. A note's own paragraphs stay inside one bracket, as in "[2 Note two\nsecond paragraph.]". A note inside a table cell must wait until \row, or it would break the row's tab-joined line. For shape properties I want a Drawing destination. It drops everything except the text box, so property values and the fallback pictures meant for older readers never turn into text.

Numbering follows Word. \chftn takes the next number, and a note whose mark is literal, such as "*", takes no number, so the following note is still 2. \ftnstart sets the first number. \ftnnalc, \aftnnauc and the roman styles pick letters or numerals. \ftnalt marks an endnote, which counts in its own sequence under its own style. A \chftn with no note after it must still print its number. I limit roman numerals to 1 through 3999 and fall back otherwise.

Raw double-byte text needs the lexer to know the current code page. In Big5 and GBK the trail byte can be 5C, 7B or 7D. When the byte before it is a lead byte and the pair decodes to a real character, I take the pair as text. When the pair makes no character, as with \xb0\par under 949, the lead byte becomes U+FFFD and the backslash stays syntax. That keeps good files readable and broken ones parseable. This has to survive reading in parts, so the lead byte may wait at a part boundary. I also need the DOS code pages for \pc and \pca.

At the end of a document, a lone \pard\par after the last brace is what some writers emit, and it should not count as damage. Text after the end still counts, and so does a group opened there and never closed. Both keep their text. A file cut short inside a note must still produce the note. For nested tables, when there is no flat copy, I read the nested cells in place.

The tests pin each case down in small inline RTF and in new fixtures: textbox, shape, shapegroup, footnote, pc, pca, nestedtable, trailing, gbk-raw and big5-raw. Each one fixes the text, and some also the formats at key spots. Several of the fixtures go into the reading-in-parts test as well, alongside cases for paragraph ends after the stray brace and a cut inside a note. A LibreOffice comparison checks that we match its text export, except for the side paragraphs it drops. The raw-trail fixtures are left out of that comparison because LibreOffice itself misreads them.